A group with GB28181 enabled never registers with its GB28181 server or sends it any media. A stream with SRT listening or SRT publishing enabled opens no SRT output at all. Both are configurable today and are silently ignored. They should work. Starting a group should bring up its GB28181 session and its streams' SRT outputs. Stopping or restarting a group (for example on "getstream") should tear them down cleanly: no session left running on the server, no old TS sent after a restart, and shutdown should not hang on a stuck SRT publishing thread.

Right now `start_group` and `stop_group` only call `setup_stream` and `stop_stream` for the group's two streams. The GB28181 set-up and teardown are only comments. `setup_stream` opens the UDP socket and starts the RTMP publisher. It does nothing with `srt_enable` or `srt_publish_enable`. `stop_stream` closes the muxer slots and UDP and clears the RTMP queue, but it never touches anything SRT. The destructor detaches only the RTMP publishing thread. So these configured outputs fall into gaps the code already marks.

For GB28181, each group gets a session record (handle, started, group) behind its own mutex. Set-up runs create, then start with the server address, port, server id, user id and password from the group config, then sets the register and heartbeat times. The record is marked started only after start returns 0. If create succeeds but start fails, the handle stays recorded but not started, and the next stop deletes it. Installing a fresh record swaps it in under the lock and then stops and deletes the old one outside the lock. This also covers a set-up that was never preceded by a stop, so no session is leaked on the server. Stopping is just installing an empty record. The push path checks `gb28181_enable` and rejects a null, empty or over-`INT32_MAX` buffer. It then holds the record's lock across the library push, so a push can never reach a handle that is being stopped. That makes the record a leaf lock, and the lock-order comment at the top has to say so. Timestamps become 90 kHz ticks by dividing the microseconds by 1000 and multiplying by 90. I route every library call through a swappable table so tests can watch the call order.

For SRT, the listener is opened inside the reconfigure gate with the configured port, next to the UDP socket. The "srt" publishing thread is started after the gate, the same way the RTMP publisher is, and it opens its own SRT publisher. On stop I stop that thread first and keep whether it actually ended. The listener is always closed under the gate. The publisher is closed there only if the thread ended; otherwise the publisher still belongs to the thread and closing it would pull it out from under that thread. After the gate I clear the SRT queue so a new set-up does not publish chunks from the old muxer. The destructor has to detach a stuck "srt" thread just as it detaches the RTMP one.

I am not placing GB28181 set-up inside `setup_stream`, because the session belongs to the group, not to a stream. Its library calls also have no place under a stream's gate.

Other work goes with this. The header needs the session struct, the call table with its setter, the SRT members and queue limit, and the status and inspection accessors. The bodies of `start_srt_publisher` and `stop_srt_publisher` and the "srt" thread itself still need writing or checking. The frame fan-out has to call `push_gb28181` for video and audio, and I need to check where that happens.

Tests should install a fake call table. For GB28181 they should check the order create, start, register time, heartbeat time on start, and stop then remove on stop. They should check that a failed start is deleted on the next stop, that a second set-up finishes the first session, that pushes are dropped while not started, and the tick conversion. For SRT, tests should check that the listener accepts on its port, that the publisher reaches a far listener, and that an unreachable target (a UDP port that never answers) does not block `stop_stream` past the join limit. They should also check that the SRT queue is empty after a stop.